The oscillator plugin writes out every control port by hand: symbol, name, range, default, unit and comment for Waveform, Phase/Pulse Width, Harmonics, Freq Limit, Limit Freq System, Pitch Mode and PitchMod Accuracy. The module already publishes this in its pin metadata, so there are two descriptions that can drift apart, and nothing catches it when they do. Describe these controls from the module's own metadata, keep only what the plugin really does differently (defaults, hints, comments), and have the generated Turtle checked against the module so that no two descriptions disagree.

Today each oscillator control in kPorts is a full hand-written PortSpec. Only the pin name comes from the module, through PinName, which reads osc::kPins[pin].name. Everything else is typed again: symbol, display name, the 0 to 10 volt range of Phase/Pulse Width, the 100 to 22050 Hz range of Freq Limit with its 22000 default, the units, and the descriptive comments. The choice ports carry no item list of their own, so the Turtle writer takes the module's raw values. That is a second copy of what the module's public metadata already states, and the filter ports are moving away from the same pattern.

The shared header is gaining PinControl, which builds a control port from se::ModuleMeta. It takes symbol, display name, pin name and the "what" comment. By mapping, it then fills in the choices (kChoice), an hz unit and a log scale (kHertz), or a unit, range and parsed default (otherwise). PluginDef also gets a meta pointer so the Turtle writer can check each pin port against the module. I give the oscillator a small OscControl helper over osc::kModuleMeta and pass &osc::kModuleMeta in kOscillatorDef.

Several oscillator ports need something PinControl does not produce. Phase/Pulse Width keeps a 5.0 default, a pulse of half width, rather than whatever the pin's default string parses to. Harmonics should be written as a count from 1 to 256, not as a long list of choices, so it takes kHintInteger. The header documents that hint as meaning a range on a choice port whose shown numbers run without a gap. Freq Limit is mapped as kVolts, and PinControl sets logarithmic only for kHertz, so I set it myself. Limit Freq System, Pitch Mode and PitchMod Accuracy need the wrapper's own comments. Here both limit systems follow the note. In the linear pitch modes the pitch modulation input adds 1 kHz or 1 Hz per volt. Accuracy is about pitch modulation, not a generic CV. Waveform can use the metadata's comment as it stands.

The filter writes such overrides as a function that assigns fields on a local. For several small tweaks I would rather have composable constexpr functions: WithDefault, Count, Logarithmic and WithComment. Each takes a PortSpec by value and returns it changed, so every entry in the constexpr array stays one readable expression. Keeping the hand-written specs and only adding a check would leave the duplication in place and simply move where it fails.

Things to check. The symbols and names now come from the metadata, so I need to confirm they still read "waveform", "pulse_width", "harmonics" and so on. If they don't, saved host sessions lose their values. The Freq Limit range and default now come from the pin's metadata and its default string, and probably match the old 100 to 22050 and 22000, but I have to verify that. The metadata has to mark that pin's unit as hertz, or it will be written as volts. The Harmonics choices must run with no gaps for the count form to be valid. Choice items whose shown numbers differ from the module's values will now be stored as the shown numbers, which is new for these ports.

A test should generate the oscillator's Turtle and pin down the port symbols, the 5 V default on Phase/Pulse Width, Harmonics as an integer range 1 to 256, Freq Limit as a logarithmic Hz port, and the three overridden comments. It should also assert that the writer fails with a clear message when a port's choices and the module's list disagree, for example when an item has no shown number.